The version check encodes its text to UTF-8 with "surrogatepass" by hand, and other modules repeat the same steps. Version texts, including ones with lone surrogates, should be handled the same way everywhere. The result of the check must stay as it is today.

Today version_below_supported calls PyUnicode_AsEncodedString with "surrogatepass" on every version string. It throws on a null result, copies the bytes into a std::string and decrefs them before numeric_parts reads the text. The key_text function in another module does nearly the same thing, but it first tries PyUnicode_AsUTF8AndSize and falls back only on UnicodeEncodeError. That is two copies of one piece of logic with slightly different paths. I'm moving it into a shared orbisto::utf8_surrogatepass in convert.hpp and calling that from here after including the header.

The helper takes the fast cached-UTF-8 path and uses surrogatepass only when the text holds a lone surrogate. Either way the bytes are the same as before, so numeric_parts still rejects surrogates as non-digits and the check returns false for them. For a non-str the helper raises utf8's TypeError. Whether version can be a non-str at this point still needs a look, because the earlier guard isn't clear to me. Tests should cover plain digit versions, versions below and at the supported one, and a string with a lone surrogate, which should return false without raising.